When a DICOM tag is modified or inserted, the job's output should end with the localized "operation completed" message in the user's language, as other operations do. Today the test only checks that some output exists, so a missing or untranslated completion message would pass unnoticed.

Right now `ModifyTagChangesOrInsertsOneValueAsItStands` checks three things. The output lines are not empty, the first line is the quoted `dcmodify` command line, and the dumped tag value is the expected one. Nothing checks how the job reports that it finished. I want the output to carry the translated completion text, "Operazione completata", just before the final line. The test should require at least three lines and check that exact string at that position. A stricter size check also keeps the index from reading out of range.

The text only comes out translated if the language table is loaded. So `ProgramFolderTest::SetUp` has to call `LoadLanguage()` on the `TConfFile` it builds. Otherwise the lookup probably returns a key or an empty string.

The job will probably stamp a local time near its output. `TLocalDB` already builds a "dd/mm/yyyy hh:nn:ss" string in its own `insertionTime()` helper. I would rather have one shared `LocalTimeText` that takes the format, so the database and the job format time the same way. Then the private helper and its `<ctime>` include can go.